Every pass over the shots walks the whole shot list and every force list to sweep out spent shots, even when no shot was destroyed during that pass. With many live shots this is wasted work on nearly every frame. A pass that destroys nothing should skip the sweep entirely.

Today a destroyed shot is only flagged by writing `m_bSpent = 1` directly. This happens in several places: in `RunShotContacts` when a hit makes the shot vanish, in `RunShotShotContacts` when a pair kills one side, and in `ExecVanish` while `m_bWalkingShots` is set. `SweepSpentShots` and `DropSpentShotsFromGroups` then take flagged shots out of `m_Shots` and the force lists. Nothing records whether any flag was set, so the sweep probably has to visit every shot each time to find out. I want every marking to go through a single member, `MarkShotSpent`, which sets the flag and bumps a `uint64_t` counter in the scene, with `<cstdint>` included for the type. A running count is better than a bool that someone must clear: a pass can note the value when it starts and compare it at the end. A 64-bit counter also never wraps in practice.

The risk is any remaining direct write to `m_bSpent`. Such a shot would be flagged but not counted, and it could then linger in the lists, so I need to search for every write and convert it. The sweep code itself still needs a look so it can act on the count. A test should check three things. A pass with no vanishing leaves the lists untouched. A shot vanished by `ExecVanish` in the middle of a walk is still removed. Shots destroyed shot-against-shot disappear from both `m_Shots` and their force list.